After a seek, the telemetry panels are slow to show the new place. Today, whatever the new place reports before the telemetry pass handles the seek gets wiped, so nothing shows until a later GOP and a later tick. That can be up to a second late. The new place's first report should be kept and shown at once, and none of the old place's values should leak through.

Right now the telemetry thread does the clearing. When it notices g_bPositionJumped, CTelemetryPass::ForgetAfterSeek calls m_latest.Reset(). The player's data callback runs on the playback thread, though, and the first GOP of the new place can merge into g_LatestTelemetry before that pass runs. The reset then throws that GOP away. We wait for another GOP, and the display also waits for the next tick. The cause is that the clear happens too late and on the wrong side. I'll move the forgetting to the moment the main window sends the seek, and drop the Reset from ForgetAfterSeek. That pass still clears the chart sample, the GPS text and the chart. Reset keeps its meaning for a stop.

To get rid of the tick delay, the seek's clear marks that the next Merge is the new place's first. Merge returns true for that one merge only, under the same lock. OnPlayerData then calls WakeTelemetryThread. A stop's Reset has to clear that mark, so a merge after a stop never triggers a wake. Tests should pin four things. The first merge after the forget returns true and the next returns false, and Reset cancels the mark. Releasing the slider empties the record. A report that arrives before the seek's pass still shows on the pass after it, with no old vehicle id. The thread shows the new time without the clock moving.